The decibel read-out writes "-oo" for a factor of 0, and the Quavix parser that reads those labels back keeps its own private copy of that string. The same goes for the "Hi"/"Med"/"Lo" peak names. If one copy changes, parsing breaks without any warning. Each label should be written in one place that both the writer and the reader use.

Today the text for minus infinity is a file-local constant in the code that formats numbers, next to the "Huge!" and "NaN" texts. Quavix's parser compares against its own private "-oo". The peak names are literals in both writePeakName and peakFromName. Because the copies are separate, they can drift apart. I'll expose the minus-infinity text as a static constexpr member of AudioEffect, next to dB2string, since that method is what writes it. The parser then includes the framework's EffectBase.h and compares against AudioEffect::kMinusInfinityText. The peak names become constants in Quavix's parameters header, beside the damping thresholds they go with. Making the member constexpr keeps it header-only, so no definition is needed anywhere else.

While I'm in the header, I'll join callHost's declaration onto one line; that only changes formatting. The formatter's local kMinusInfinityText has to go, so I must check that its uses now resolve to the member. If the formatter code is not a member of AudioEffect, it will need a qualified name. A test should check that dB2string of 0 gives text that gainFromDecibels parses as gain 0. It should also check that each peak name writePeakName can produce maps back through peakFromName.